The Remote Control window has grown too large. One class owns nine raw button pointers, hand-written menu items, the whole capture sequence (hide the window, let the screen settle, grab, clipboard, thumbnail) and public fields such as `minimized`, `dragFullWindows` and `reportHotkeyFailures` that other code writes directly. Each command's enabled state is kept in step by hand in several places, so a button and its menu item can disagree.

I want one source of truth per command for its enabled state and its behaviour. I want the capture sequence testable without the full window, and the window's internal interfaces no longer public.

Today the window inherits FrameHost, CloseRequestHost and MinimizeHost publicly. It exposes the ModalHost and MinimizeHost callbacks as public members next to real API. It stores state as bare public booleans (`minimized`, `frameWasVisible`, `dragFullWindows`, `reportHotkeyFailures`). MinimizeRestore is even constructed with references to two of those fields. The preferences host pokes `window_.reportHotkeyFailures` and `window_.dragFullWindows` directly. Capture lives in `capture`, `captureOnce`, `grabIntoImage` and `enableImageCommands`, with a private `capturing_` flag. Enabling Save, Print and Edit is a separate step that has to be remembered. The buttons are held in nine member pointers with Delphi-style object names like `sbRecord` and `SpeedButton3`.

The root cause is that a command is not a thing: a button, a menu item, a key and a hotkey each reach the behaviour separately. I'll give each command one QAction in a RemoteControlActions object. Buttons and menu items bind to that action, which carries the enabled state, the checked state for the toggles and the tooltip. runCommand then does nothing for a disabled command and flips a toggle. That is why `fullScreenToggle` and `timerToggle` become `fullScreenChanged` and `timerChanged`: the action already flipped, and the window only reacts. A single `updateEnabledStates`, driven by `commandAvailable` per CommandRow, replaces the scattered enabling. A tray-menu disable becomes `setImageWindowOpen(true)`, which leaves only Help, instead of separate bookkeeping. The icon no longer goes in `makeButton`, probably because the action supplies it.

The capture sequence moves into a CaptureFlow that talks to a narrow CaptureView interface. That interface covers whether the remote is on screen, hiding, showing, repaint, showing a thumbnail and `imageCaptured`. The window implements it privately, so nothing outside can call `hideRemote`. CaptureOptions snapshots hide-remote, cursor and whole-screen at the moment of capture. `isCapturing` then reads `captureFlow_.capturing()`. I'm choosing this over leaving the sequence in the window behind a helper, because the flow then needs only screen, clipboard and clock fakes in a test. The hand-over to the Image Editor and back also belongs there, because it is the same image lifecycle.

For the edge cases: the settle wait serves events, so a capture asked for during the wait must be dropped, not nested. `remoteOnScreen` must be false when the window is minimised, so a minimised app captures the whole screen and doesn't try to hide an already-hidden window. `takeBackFromEditor` must take the image back even after the editor fails. The hotkey path now asks `commandForHotkey(id)` and ignores unknown ids instead of assuming a command exists.

Alongside this, the state fields become private with accessors: `minimized()`, `dragFullWindows()`, `setReportHotkeyFailures`. MinimizeRestore takes only `*this` and has to own its minimised and frame-visible state itself. I still need to check every user of those fields. `hotkeysEnabled` and `setHotkeysEnabled` stay public because preferences use them. The settings take a single `hotkeys` array instead of five fields. The buttons get descriptive names (`captureButton`, `printButton`, and so on), and existing tests must follow those names. The window also gets `event` and `eventFilter` overrides, probably for tooltip help events.

Tests should pin down several things. Print, Edit and Save start disabled, and the action is the same object the tray menu shows. Capture stays at its geometry with the tooltip "Capture (Ctrl+C)". Modal windows see the tray Capture item disabled. A disabled command run through runCommand has no effect. CaptureFlow should be tested on its own: hide, then wait, then grab, then show, no re-entry during the wait, and `imageCaptured` enables the image commands.